The Qt shortcut code cannot cope with the named-key list holding two rows that share a virtual-key code: its mapping stops compiling as soon as such a row is added. The toolkit-key lookup should tolerate shared codes, taking the first matching row, so the one key list can grow freely and stay the only source of truth.

Today qt_key_of handles digits, letters, F-keys and the numpad by arithmetic. Every other code goes through a switch generated from QP_NAMED_KEYS, with one case per row returning Qt::toolkit_key and a default of 0. Because each row becomes a case label, two rows with the same vk would be duplicate case labels, which fails to compile. That is probably the need here: rows keyed by their language string can legitimately share a code. I could hand-edit the switch to skip duplicates, but that breaks the single-list design. Instead I build a constexpr array of (vk, Qt key) pairs from the same macro and scan it linearly. The first match wins and a miss still returns 0. The list is small, so the scan costs nothing that matters.

The shared header also reorders NamedKey so language_key comes before vk, and its row macro is updated to match. Any other aggregate initializers of NamedKey still need a look. A test should check that a few named keys map to their expected Qt keys, that unknown codes return 0, that the arithmetic ranges are unchanged, and that a shared code resolves to its first row.